On the sale screen, some writes can lose their answer or be refused: editing one card instalment on the payment page, a discount on the sale total, a release request raised when a customer's monthly payment terms change, and a message to the supervisor about a sale's release. When that happens, the screen should show what the server actually holds. The operator should be told whether the write was recorded, was not recorded, or cannot be known. Doing the same action again must leave exactly one effect on the server: no duplicate requests or messages, and no payment left out of step with the total.

These four paths probably trust their own local state after the write call returns, or give up on it. The instalment grid, the paid amount, the sale totals, the release code shown to the supervisor and the message box are all kept from before or after the call. None of them is checked against the server. Once the answer is lost, the screen and the server can disagree. Repeating the action can then file a second release request or send a second message.

My plan is for each write to confirm its outcome by a targeted read when the answer is uncertain. For the instalment edit, I read back that one instalment from PARCELSAIDA by PEDIDO, EMPCODIGO and PARCEL, then reload the grid from the server's list so VendaValorPago is the sum of what the server holds. For the discount on the total, I read VALDESCADI, VALJURO and TOTAL for the sale and take the totals from SP_VENDA_SOMA_PRODUTO_SERVICO_JSON. Only when the change is known to have been made do I record the payment again through sp_venda_pagamento_json, so it is spread over the server's total. For the release request, I note the highest CODLIB before the insert. Afterwards I look for a newer one matching TIPMOV, user, customer and description, so the supervisor is asked about the request the server actually holds. For the supervisor message, the list returned by SP_LIBERCAO_ACOMPANHAMENTO shows whether the text arrived. The memo is cleared only if it did.

I prefer this to a blind automatic retry or a fixed "try again" message. A retry after a lost commit would duplicate the release request and the message. A fixed message leaves the operator guessing. Each path needs the same three outcomes in its messages: "foi gravado", "não foi gravado" (or the server's own error, such as a deadlock), and "não foi possível saber" when the confirming read itself fails. In that last case nothing local should be assumed. The instalment edit sets an absolute value, so repeating it is harmless on the server. The grid still has to come from a reread, not from the dialog.

One real gap is in the release request batch in liberacaoSolicitar. It declares @COD, begins a transaction, takes the code under UPDLOCK/HOLDLOCK and inserts. Without SET XACT_ABORT ON, a runtime error in the middle may not roll the transaction back, which can leave a half-done request or an open transaction. Putting SET XACT_ABORT ON first makes a refused batch leave nothing, so "não foi gravado" is true and a second Confirmar files exactly one request.

The edge cases are a lost answer after commit, a timeout, a drop before the write, an outright refusal, and a confirming read that fails once. When the outcome is unknown, the payment must not be re-recorded and the supervisor must not be asked. The retry must not double anything up.

Tests should drive each of the four screens across those failures with a fake database. They should pin the instalment value and VendaValorPago after the first try and after a retry, and VendaValorTotal and the number of payment recordings. For the request, they should check one committed INSERT whose SQL starts with the XACT_ABORT line, the supervisor asked once about code 31, and one CLIENTE_PAG update. For the message, one delivered message and the memo cleared only when it was sent. Each test should also check the operator's message wording.